Failure reports that name an archive block build the quoted, UTF-8 form of the name by hand where they are raised. Alongside stricter detection of links in the way on Windows and Wine, reports should quote block names one consistent way, without changing today's message text.

Today, when HostExtraction::destination finds no path for a name, it reports kExtractNoDestination with the name converted from Windows-1252 by utf8_from_w1252 and wrapped in double quotes. That concatenation is written inline. The Windows target is gaining a final-path check that rejects names below a folder that lead elsewhere, as host links do under Wine. That will probably surface more failures where a block's name must be reported. So I want one small helper in the anonymous namespace that does the conversion and quoting, rather than repeating the concatenation and risking sites that forget to convert or quote.

The output must stay byte-for-byte what it is now: an opening quote, the converted name, a closing quote. An empty name still reaches this branch, because path stays nullopt, and should still give two bare quotes. Whether other report sites in this file should switch to the helper still needs a look. A test should pin down the no-destination message for an empty name and for a name with non-ASCII Windows-1252 characters, showing the UTF-8 form between quotes.